When the cross-reference file is missing or unreadable during scoring, the user is asked whether to make it. If they answer Yes but then cancel choosing the database, or pick one that cannot be used, no file is made. Each pilot's licence grade or category then comes out as "---" when it should keep its default. Nothing tells the lookup that making the file failed. The wanted outcome is that the rows keep their defaults in that case. The existing tests should keep compiling and passing.

Today `LookupContext::makeFile` is a `std::function<void()>`, so `AskToMakeFile` runs it and learns nothing about the outcome. `LookupAttributeValue` opens the file itself and returns `kNoValue` after asking whenever the file cannot be opened, cannot be split, or has a malformed line. `AttributeText` just passes that result through. A Yes whose maker quietly made nothing is therefore indistinguishable from a key that has no line. I am changing the maker to return bool: true when it made the file, false when the choice was cancelled or the database was unusable. `AskToMakeFile` records the negation in a new `makingFailed` field. I am keeping throwing for real write failures, because `AMakerThatCannotWriteReachesTheLookup` expects that error to reach the scoring run rather than be swallowed. A cancel is an ordinary outcome, so a return value fits it better than an exception.

To let `AttributeText` tell "unreadable" apart from "key absent", I am moving the parsing into `ReadAttributeValue`, which returns `std::nullopt` when the file cannot be read. On `nullopt` it asks and then returns its `fallback` if making failed, otherwise `kNoValue`. `LookupAttributeValue` keeps its old results on top of the same reader. Since asking probably happens once per context, `makingFailed` stays in force for the later rows. In this test file, every `makeFile` lambda has to return bool. The unwritable-folder one returns true after calling `MakeCrossReferenceFile`, so its throw still propagates. A test of a maker that returns false should pin down that the row gets its default.